The program ships only one user guide, written in Chinese. Users who run the interface in English still get the Chinese PDF from the help command ("帮助"), even when an English guide is available. The help command should open the guide in the window's current language. This applies whether the guide sits next to the program, is installed in share/doc/tarnwick, or must first be saved elsewhere. At startup, both languages' guides should be written beside the program, as the Chinese one is today.

Today everything hangs on one resource, one file name next to the program, and one installed name. The resource is kHelpResourceName ("Help_PDF"), the file beside the program is kHelpFileName ("Tarnwick_Help.PDF"), and the installed guide is a hardcoded "Tarnwick_Help.pdf" under TARN_HELP_DOC_FROM_BIN. runHelpCommand, installedHelpFile and extractHelpFileAtStart all use these directly, so the language never enters the decision. The guide therefore stays Chinese whatever Current_Language() reports.

Each language needs three names that always travel together: the resource, the file beside the program, and the file in the documentation folder. Threading a language through every call and building names by suffix would scatter that knowledge. I would rather keep the three names in one small edition value returned by a single Help_Edition(TUiLanguage) lookup. The Chinese edition keeps exactly today's names, so existing files and installs still match. installedHelpFile gains an edition parameter that defaults to Chinese, so current callers keep working. runHelpCommand picks the edition from Current_Language() and uses its names for the file next to the program, the installed lookup, the save dialog's suggested name and the extraction. extractHelpFileAtStart loops over both languages, each inside its own try, so a failure writing one guide does not skip the other. It still does nothing when the installed Chinese guide exists.

The build has to carry a "Help_PDF_en" resource, which still needs a look. The PDF generator should take its title from the first "# " heading, so the English PDF doesn't get a Chinese title. A test should check three things. Startup extraction should write the English file as a real PDF that equals the Help_PDF_en resource and differs from the Chinese one. runHelpCommand should open the English file under English and the Chinese file under Chinese. The language should be restored to Chinese afterwards.